The flag editor still reads its state back out of the window. When a flag is saved, it asks the window which team is selected. The name shown, the list of pairings and the file chosen last all live in controls. Every window event calls its own handler directly. This means the editor can't be driven, or tested, the way a real window drives it. It should keep all of its own state and receive the main window's clicks, choices, edits and close through one event interface. The window should only display that state.

Typing over the chosen team's label in the team list must count as choosing no team. A save must never go to a team nobody chose.

Today FlagEditor holds only the catalog id and the last net pattern in EditorState. Everything else is in the window. chosenTeamOrRefuse asks window_.selectedTeamIndex(), the name box text belongs to the window, and listPairing pushes lines into a window-side list. The image dialog carries a clearFileName flag so the window decides whether to forget the previous file. The thirteen onX members are public and called one by one by whatever wires the window up. So the editor's view of the world is whatever the controls happen to hold. It can disagree with what the user actually chose, most dangerously when someone types into the team list's text and the index still points at a team.

I want the editor to own that state. EditorState gains the chosen team (-1 for none), the name box's text, a PairingList and the file chosen last in an open dialog. FlagEditor becomes a final WindowEvents implementation with four overrides. clicked(control) looks the control up in a table of click operations and runs the matching one through run(), keeping the no-exception guard. chosen(control, item) routes a team-list choice to onTeamChosen(item), which now takes the team as a parameter instead of reading it back. edited(control, text) records the name box's text and drops the team when the list's text stops reading the chosen team's label. closed() runs onClose.

I prefer a table over a switch in clicked() because the window layout table already says which controls report clicks. A constexpr check can then hold that every such control has exactly one operation and no other control has one. That turns a forgotten or stray button into a compile error instead of a dead click.

The edge cases are mostly about the team. Editing the list's text to exactly the label keeps the team. Anything else clears it, and a save then refuses with the no-team message. chosen() has to respect endStatus_ like run() does, so a choice arriving while the program ends does nothing. The open dialog stops using a clear flag. askFile remembers a non-empty path in lastFile, and the image dialog starts with an empty file name rather than the image chosen at start. writeTeamFlag becomes write(edit, description), returning the log record number or nothing when no byte changed or the log can't be written. That lets Save, Import and Clear add their own pairing lines from the result. showName keeps the name box and state_.name in step.

Other things need changing too. The Save, Import and Export sources must read state_.team rather than the window. The teamLabel helper and its paths include go away in the save file. The window implementation must deliver events through WindowEvents and display state rather than be queried. The tests move from calling editor.onX() and poking window fields to clicking named controls on a fake window and reading back texts, enabled flags, pictures and checked options.

Tests should pin down several things. Reopening an image clears the pairings, team and name but keeps the net option checked. A cancelled open changes nothing and asks with an empty file name. Every operation without an image reports the no-image message. Browsing stops at both ends and Clear starts over. Save stays disabled where it should. Typing over the team label makes Save refuse.